Confirmation prompts that permanently delete leftovers or app files treat the delete button as the default, so a stray Return press wipes files for good. Destructive prompts should show the accept button as a warning and require a deliberate click. Non-destructive prompts keep Return as accept.

Today OrphanListView builds two PromptQuestion values with just title, message, accept and cancel text. One is the "Remove %1 selected item(s) permanently?" prompt in removeSelectedOrphans. The other is the "Delete … permanently?" fallback in finishTrashMove when the Trash move fails. The comment on acceptButton says it is the default button, so Return deletes. The prompter has no way to know that accepting is irreversible. I'm giving PromptQuestion a boolean that marks the accept button as destructive. It defaults to false so prompts like the browser-quit one keep Return. I'm setting it in both orphan prompts and in AppFilesView::confirmRemoval. Choosing a different default per prompter, or reordering the buttons, would spread policy across callers. A flag in the question keeps the decision next to the wording.

The prompter implementation probably still needs updating to draw the warning style and stop Return from accepting. I need to check that separately. Because equality is defaulted, existing tests that compare whole questions must now include true. Tests should also assert the flag is true for both orphan prompts and false for the browser-quit question.